The app has no About screen, so users cannot find basic information about Parlivo from inside it. Add an About tab as the last tab in the tab bar. Users who have chosen to hide it should not see it. Its labels must fit fully in German and French.

In applicationDidFinishLaunching the delegate builds the tabs in a fixed order. It creates each controller, such as m_myRecordings and then m_trashBin, and hands each one to addTab. The collected controllers then go to a new ui::TabBarController. I'll create the About controller right after the trash bin so that it becomes the last tab, and keep it in an m_about member. The delegate probably needs an about() accessor for tests, and the header needs the member. The tab should be skippable, so I'll create and add it only when the user default "aboutScreenHidden" is false. When the key is unset, boolForKey presumably returns false, so the tab appears by default. That matches the defaults() usage elsewhere and avoids a separate settings mechanism. When the key is set, m_about stays null, so any code that reaches for it has to allow for that.

For the test, I'll add a case to the language screenshot suite. It launches the app, selects the last tab, and checks that the About view is in the window. It then takes a screenshot and asserts that no label is cut off in German or French.